When a feed document turns out to be malformed partway through, the transfer keeps downloading the rest of it, and the parser reports the fault again for every later block. The download should stop at the fault, and a 2xx request should still count as a success with the entries read before the fault.

At present the body writer in run_feed_request hands every block to feed_xml and always returns true. A document with a fault is therefore read until it ends or reaches FEED_DOCUMENT_MAX, and the parser repeats its error for each block. I plan to add feed_is_broken, which checks whether the expat parser holds an error code, and have the writer return its negation so the transfer ends at the fault. Ending the write makes curl's result an error, and transfer_succeeded would then call the request a failure. So when document.write_failed() is true I judge success only by answer_is_success(handle).

I rely on CURLOPT_FAILONERROR to keep error answers away from the parser, so a write failure probably means a 2xx body was being parsed. I still check the status rather than assume it. I also need to confirm that write_failed does not also cover the size bound or the stop flag. If it does, those cases would turn into successes, so I should look at Curl_Body_Writer before relying on this. The header comment needs to say that a malformed document ends as a success. Tests should cover three cases. A truncated or broken XML body on a 200 answer should return true with the earlier entries. Reading should stop after the fault. An oversized document should still fail.